The parameter table spells out the same key=value parsing several times. The input PEQ band and the output PEQ band handlers each build the type/freq/q/gain/bypass fields inline, with an identical lambda for the filter type. The input and output compressor handlers each repeat the seven compressor fields. Adding or renaming a field, or changing how one is parsed, means editing every copy and hoping none drifts out of step. I want each field set described once, so that both PEQ forms and both compressor forms always accept exactly the same keys with the same parsing. User-visible behaviour should stay the same.

Right now the band handler (input PEQ) and the out-way band handler each pass a brace-initialised ParamEditor change to e.peqBand. That change is built from Opt<int>(k, "type", …) with an inline lambda calling PeqTypeOf, then Opt<double> for freq, q and gain, and Opt<bool> for bypass. The two compressor entries, "compressor" and "out.W.compressor", each build the compressor change for e.compressor the same way: Opt<bool> on and auto, Opt<double> threshold, Opt<int> ratio, Opt<double> makeup, and Opt<int> attack and release. The copies match today, but they are four hand-kept duplicates of two field lists.

The fix is to move each list into one place that maps a Values to the right change struct. These are file-local free functions next to Fixed and the other helpers, before ImageView. One returns ParamEditor::PeqChange and the other returns ParamEditor::CompressorChange. Both use brace initialisation, so field order follows the struct's member order, as it does now. I keep the same order as the existing initialisers: type, freq, q, gain, bypass for PEQ, and on, auto, threshold, ratio, makeup, attack, release for the compressor.

I could have used a generic table of key names and parsers walked in a loop. But the fields have different types (int, double, bool), and the struct is aggregate-initialised, so a data-driven version would need extra machinery and would hide the field order. A plain function that returns the struct is the smallest step that removes the duplication, and it keeps the type checking the initialiser already gets. Putting the helpers inside ParamTable as lambdas would also work, but free functions keep the table entries short.

Behaviour should not change. The same Opt calls run with the same keys and parsers (Number, Flag, Integer, and the PeqTypeOf lambda). The checks that come before each call stay in the handlers: the input band range check that returns Refusal::WrongValue, and the output band check that throws UsageError "output bands are 0..7". The band index arithmetic (inputBands + n[1] for output bands) also stays where it is. One small point is evaluation order. Inside a braced initialiser list, elements are evaluated left to right, and the helpers still use a braced list, so any error from a bad value is raised for the same key first, as before.

Nothing else should need to change, provided PeqChange and CompressorChange are the names ParamEditor actually exposes for these parameters. I still need to check that in the header, along with the element types, so the aggregate initialisation compiles. The helpers must sit after Opt, Number, Flag, Integer and PeqTypeOf are declared, which probably holds since Fixed is already defined in that area. The help strings for the two compressor entries repeat the key list in text. I leave them as they are.

Tests should pin down that both PEQ forms parse every key the same way: type by name, freq, q, gain and bypass. A key left out should stay unset, and a malformed value should be refused the same way. The same goes for both compressor forms across all seven keys, for example ratio as an integer and threshold as a number. The out-of-range band cases should keep returning WrongValue or throwing the usage error as they do now.